The regional curve routine is meant to depend only on the ages its data set covers, but nothing checks this. If it read stale work storage, cells of the data matrix past a series' last year, or entries of the caller's curves beyond the curve, its result would change with how much storage a caller happens to reserve. I want assurance, for every fit option and with or without pith offsets, that the curve is the same whatever storage surrounds it, that the means by age are the right ones, and that nothing past the curve's last age is written.

`rcurve` takes an `RcsWork`, the data matrix, the year table, pith offsets and the fit options. It fills `rcraw` and `rcfit`, sets `rclen` and `agestart`, and leaves the rest of the caller's curves as they are. The existing `Rig` fixture builds `rcraw` and `rcfit` as default-filled vectors, so every untouched entry reads as zero, not as a missing value. I want the fixture to match that contract: both curves start as `mvk::kEmpty`, and the comment should say that `rcurve` writes only the curve's entries. The tests that already use `Rig` should not depend on those zeros, but I still need to check them.

The new test has to catch two kinds of fault. A read of storage the fit never wrote is the first, and poisoning catches it. I fill every `RcsWork` buffer of a 9000-age instance with a marker using `poison::all`: the sums, counts, means, fit, copy, knots, weights, scale, stiffness, eigen work and the spline band, right-hand side and parameters. I do the same to the cells of a 9000-row data matrix past each series and to the caller's 9000-entry curves. The second fault is an access past the ages callers read. A second run with storage of exactly `nout = rclen + agestart` ages and a 60-row matrix turns any such access into an out-of-bounds access. The two runs must agree bit for bit over the first `nout` entries. Poisoning alone would miss an off-by-one that happens to read a harmless value, and the exact-size run alone would miss dependence on stale contents, so I need both.

I use three series of 60, 45 and 52 years. Each is built on `negexp` of its age plus a per-series offset, so the means differ from any single series. I run it twice: without pith offsets, and with offsets 3, 5 and 4. With offsets, `ipith` is set and the curve should start at the smallest offset, so `agestart` is 3. `rclen` is the largest offset plus length. I compute the expected raw means by hand, summing in series order in single precision, so an exact comparison is fair. Entries before `agestart` and from `rclen` up to `nout` must be `kEmpty`. Every entry from `nout` to 9000 must still hold the untouched marker.

The option list covers every fit code the routine takes: the negative codes, including the super smoother -5 and -4 with a 30-year window and -3 with 9, plus the positive codes 1 to 8, 30, -67, and 20 with a cut-off age of 25. Code 4 also runs with a cut-off age of 30, so the cut-off path is exercised under poison. One edge case needs care. Code -1 returns rescaled differences, not means, so its raw curve is not compared with the hand means. Its fit is only required to be finite up to `rclen - 1`. Every other code must give a finite fit across the whole curve.

The console is captured, and the test also asserts that no "itmax" message appears. A nonlinear fit that fails to converge on poisoned storage would show up there even if the numbers still matched. `agestart` is started at -1, so checking it after each call also confirms the routine sets it.

If the test exposes a read of unwritten or out-of-range storage, the fix belongs in `rcurve` and its helpers, not in the test. Companion tests for the general curve fits follow the same poisoned-versus-exact pattern, so the regional curve should be held to the same standard.